The bus-station hall has no departure board. The trips being checked are visible only to the desk workstations, so travellers in the hall cannot see them. The application server should be able to serve a departure board as a web page on an address of its own, given on the command line. It should stop along with the server. Tests started through the fixture should be able to reach the board.

Today main builds the session context and a Listener, connects the stop signals to listener.stopServing, and quits when the listener reports stopped. The parsed options will now carry an optional board address. When it is present, I create a DepartureBoard over the engine and the log and start it on that address and port. If the start fails, I print the address, port and the board's errorString and return 1, rather than running half-configured. I keep the board in a unique_ptr declared before the Listener. That way a server without the option pays nothing, and the board outlives the signal lambda that references it.

The ordering matters. Whoever starts ticketd waits for the "ticketd listening on" line as the sign that the server is ready. So the board's "ticketd board on ADDR:PORT" line has to come before it. It reports board->port() rather than the requested port, so that port 0 yields the real one. The test fixture now loops over its output lines, records the board port from that line, and treats the listening line as the end. On SIGTERM or SIGINT, the board stops together with the listener, so no new viewers connect. A test should start the server with the option and port 0 and check that boardPort() is nonzero and answers. A test should also check that an unusable board address exits with status 1.